The main window has no recent-files list. Anyone who opens or saves pane files has to browse for the same files again every time. The window should remember which files were opened and saved, so a user can reopen one quickly. The remembered "current file" must also stay accurate: after File > New, or once a serial download starts replacing the pane, the pane no longer belongs to any file on disk.

Today OnFileOpen asks the desktop for a path, reads it with ReadPaneFile, stops comm and replaces m_strText. On a read failure it shows a message box and returns. If a bad_alloc happens later, it restores m_strText from m_shownBytes and reports the allocation error, but nothing tells the caller whether the open succeeded. OnFileSaveAs ends by setting kSavedStatus. OnFileNew clears the text and stops comm. None of these record a file anywhere.

A recent-files entry needs to open a path directly, without a dialog. So I'm splitting OnFileOpen. The dialog part stays in OnFileOpen, and it calls a new OpenPaneFile(path) that returns bool. It returns false on a read failure and also on the bad_alloc path. The bad_alloc case matters: the pane still shows the old text, so recording that file as opened would be wrong. Only a real success notes the file.

The feature object is reached through CRecentFiles::Of(*this), which can return null. I guard every call, because the features are attached in OnInitDialog and a window may exist without them. After a successful open and after a save-as, I call NoteFile with the path. Save-as notes the file only after it has passed its error returns and set the saved status. New calls NoteNoFile, and so does a started download in the serial command code. Tests should pin down three things: a failed open and an allocation failure leave the recent state untouched, a successful open or save-as records the path, and New clears the current file.